For column-oriented fronts, each narrow panel's update of the trailing matrix is applied as soon as the panel is eliminated. That gives many small low-rank products, and for fronts on the front file every panel also means another pass over the trailing columns. The update should instead work on a product gathered from the pivots of several panels, not only from one panel sitting in its own storage. It should be applied in fewer, larger steps to a packed front, to columns on the front file, and to a panel just loaded. The factors must not change beyond rounding.

At present the update kernels are tied to one panel. xdslum forms W1 = D L2^T for a block of columns into w1 (npiv*nbu words), multiplies by L2 with DGEMM into w2, and then runs one DAXPY per column. The wide path, update_rows under wide_update, reads L2 straight from the panel through PanelView (p.at(ncol + b, 1), leading dimension nrow), next to a transposed W1 whose leading dimension is ntrail. So the only way to apply k pivots is as one panel of npiv pivots. If I called these kernels once per panel to apply waiting pivots, I would keep the small-rank cost I am trying to remove. The kernels need to take any L and W^T with their own leading dimensions.

So I describe the product by itself in a small struct, TrailProduct: k pivots, multipliers l with ldl, and the unscaled entries wt (D times the multipliers) with ldw, where row 1 is the first row updated. Three entry points use it. packed_update covers the packed triangle, in the same blocks and nbu slices as xdslum. trail_on covers columns reached through TrailColumns and returns the code from prepare at once. dense_update covers a loaded dense panel of rows x wd with leading dimension lda. It must touch only the lower trapezoid, so the strict upper triangle of the leading square stays zero. xdslum itself then forms W = L2 D for every trailing row in scratch of the calling thread and calls the shared path. w1 is no longer used, and its comment has to say so. Callers can keep passing w1, but I should check that nothing relies on its contents afterwards.

The stores need a matching change. A per-thread set of waiting pivots is flushed into each panel as it loads, before that panel is factored, and is settled at the end of eliminate. It must be cleared when a new store is built, in case an earlier front ended on an error. Tests should compare deferred and immediate updates on packed and file fronts and expect agreement to rounding. They should also cover an nbu below 1, check that dense_update leaves the upper square zero, and include a front whose waiting pivots exceed the room.